Meshing Asymptote's compressed PRC bodies with the default options gives poor results. These bodies are one or a few B-spline patches each, and their control nets are rounded. On patches whose parameters run unevenly, such as the bent tube's 236 patches, the tessellator refines far past what the requested deflection needs. Even the default deflection is finer than the rounding, so the mesh follows the rounding noise rather than the shape. These bodies should mesh at a sensible density by default. They must still stay within the deflection, close up along shared borders, and keep their area and volume.

Today `BodyTessellator::Mesh` takes the default linear deflection as `kDefaultLinearFraction` of the bounding-box diagonal, whatever kind of body it is. Flat faces with curved parameters are meshed alone first with `ControlSurfaceDeflection` off. Then the whole body is meshed with `parameters`, which keeps OCCT's check of triangle centres. That check compares each triangle's centre with the surface point at the centre's parameters, not with the nearest surface point. On a B-spline patch whose parametrisation is uneven, those two points sit far apart even when the triangle hugs the surface, so OCCT keeps subdividing. Asymptote's patches are exactly this case.

I'll attack this from two sides. First, the default deflection for compressed bodies. Their control nets are rounded to steps of a fifth of the tolerance. When the caller leaves `linearDeflection` unset and `body_.type` is `kTopoBrepDataCompressed`, I raise `linear` to at least each face's `tolerance / 5 * scale_`. I cap that at 5% of the diagonal so that a huge tolerance can't make the mesh degenerate, and I skip non-finite values. An explicit deflection from the caller is never touched.

Second, the check itself. Turning it off for every body is the obvious move, but the meshes of some analytic faces, such as tori and revolved surfaces, then stray beyond the deflection. So I limit it to bodies whose every face lies on a B-spline or Bézier surface, unwrapping `Geom_RectangularTrimmedSurface` down to its basis. I scan the non-refused faces and stop at the first face that isn't a spline. If every face is refused, the flag stays false and the old path runs. For spline bodies I mesh with `unchecked` first, then verify the result with my own geometric test. Each triangle's centroid, moved by the face's location, must lie within `linear` of the surface. I measure this with a few Gauss-Newton steps from the mean of its corners' UV nodes, clamped to the surface bounds. Every point I evaluate is a real surface point, so the distance I find is an upper bound. A wrong step can only reject a mesh, never accept a bad one. I also give up on a near-singular Jacobian, and I treat a face with no triangulation or no UV nodes as a failure.

If the verification fails, or OCCT throws a `Standard_Failure`, I call `BRepTools::Clean` on the compound. I re-run the flat-face pass, which I factor into a small lambda so both paths share it, and then mesh with the checked parameters as before. A `std::exception` during the unchecked pass means memory ran out or similar, so every face is refused, the same as the existing handler does. The final checked mesh runs only when the unchecked one wasn't kept. The old comment describing the flat-face pass needs rewording, because the same unchecked parameters now serve both purposes.

One subtlety is that `BRep_Tool::Surface(face)` should return the surface already placed, while I transform the nodes with the triangulation's location. I want the comment to state that both sides are in the same frame. The new includes are `BRepTools.hxx`, `Geom_BezierSurface.hxx` and `Geom_RectangularTrimmedSurface.hxx`.

For tests, the compressed fixtures (box, twisted, bicubic, sphere, bentpipe) should go through the sample suite so that every patch is checked to mesh, all 236 of the bent tube's included. The closed-shape test should run both with a given deflection and with the defaults. For that, the helper needs to report the largest `linearDeflection` actually used, so crack tolerances can be scaled by it. Area and volume should still come within 0.5%.